The terminal backend has two resource problems. Probing a terminal's capabilities with setupterm replaces ncurses' current terminal description and then deletes it. If a curses screen is already running, it is left pointing at nothing. Separately, the duplicated input and output streams handed to newterm are never closed, so every backend leaks two descriptors and their stdio buffers. Probing should leave the running screen intact, and tearing the backend down should release everything it opened.

Today probeTerminal calls setupterm on the given fd. That makes a fresh TERMINAL current. The function reads "colors" and "kmous", then calls del_curterm(cur_term). If another TerminalBackend's screen is live, its terminal description has just been swapped out, and nothing puts it back. Afterwards cur_term is either freed or null under the running screen. The fix is to save cur_term before calling setupterm and restore it with set_curterm on every exit path, including the case where setupterm fails. A failed setupterm may still have changed cur_term, which is why the restore cannot be skipped there. I restructure the function around a single known flag so there is one exit that always restores. Only the probe's own TERMINAL is deleted, and only when setupterm succeeded.

In startCurses, the FILE pointers from fdopen on the F_DUPFD_CLOEXEC duplicates are locals and are lost. The cleanest fix is to keep them as members, outFile_ and inFile_, with a cstdio include in the header. The destructor then fcloses them after delscreen, because the screen still refers to them until it is deleted. When newterm fails, or only one fdopen succeeds, whichever stream exists is now kept and later closed. Tests should cover two things. Probing while a screen is running must leave cur_term unchanged. Constructing and destroying a backend repeatedly must not grow the process's open descriptor count.